Setting tooltips on windows at startup currently creates the tooltip control right away, and that loads the common controls library. Startup should not have to wait for that. Tooltips should still work as before once the user points at a window, and startup should get faster.

Today the class keeps a single tooltip control, toolTips_, created on first use, plus the set toolTipped_ of windows it covers. In practice "first use" is when tips are set during startup, so building the control and loading the common controls ends up on the startup path. Loading the controls library is the costly part. Nothing needs a tooltip before the pointer reaches a window, so I'm deferring it.

My plan is to keep the text in a map, pendingTips_, keyed by HWND, whenever a tip is set and the control doesn't exist yet. Then MakePendingToolTips, given the first mouse-move MSG, creates the control, registers every pending tip, and probably relays that first move so it isn't lost. I'm adding a toolTipsFailed_ flag so that if creation fails, we don't retry on every move. The declaration order still matters. toolTips_ must stay below the window members so it is destroyed before them, and the new members sit after it.

Other things to check: setting a tip again before creation should overwrite the map entry, and a destroyed window should drop its pending entry. The message loop has to call the new method. I'm also adding trace phases, such as "push", to measure the gain. Tests should confirm that no tooltip window exists after startup, that it appears after the first move, that all pending tips get registered, and that a failed creation is not retried.